The timing tests for VekDevNewFrequencySet are spread over three small tests, each on a fresh fixture: one for refused settings that must write nothing, one for the board-type-dependent load time, and one for a failed control-register access. I want them folded into a single test named after all three, with a leading comment saying what it covers. Every check must keep its exact expectation: no writes on refusal, DEV_ERR_TRANSFER with only the control-register read traced, and the 14279/14280 boundary on board type 1. This matches how the neighbouring device tests are being grouped.

Today RefusalsWriteNothing sends a set of refused planes/period/aux triples, checks that the trace stays empty, and ends with a successful call at 16 planes and 20000000. LoadTimeFollowsTheBoardType sets register 0x02 to zero for board type 1, which has a 43 us load time. It confirms the type through VekDevInquire index 5, then checks that 14279 fails and 14280 passes. ControlRegisterFailureStopsBeforeTheTimingRegisters arms a fail-at-issue fault on the second access to register 0x04, the write-back. It expects DEV_ERR_TRANSFER and a trace of only "R 1=0<0". Each test relies on a clean fixture.

Folding them into one test means the later parts no longer start clean. The successful call that ends the refusal part leaves trace lines, so I clear the trace with VekSimTraceClear before arming the fault. Otherwise the exact-match check on "R 1=0<0" would fail. I put the fault case second, before the board-type change, so it still runs on the default board type like the old standalone test did. The load-time checks then run after an injected fault and an earlier successful programming. Their expected DEV_OK at 14280 only holds if the fault is spent after firing once and if earlier programming has no effect on the limit. That is probably true, but I should confirm how VekSimInjectFault counts and disarms before relying on it. I also keep the comment explaining the 14280 bound as (43 + 13) x 255.

The new test must pin down the same four facts as before. Refusals are DEV_ERR_FAILED with an empty trace. A valid setting succeeds. A failed control-register write-back stops before any timing register is touched. And the boundary at 14279/14280 follows the board type. I name the test after all three behaviours and add a short comment above it, so a failure still points at the right behaviour.